Several of our INI reader test files each carry their own private copy of one helper. It turns a structure into the upper-case hex text that the profile functions store, with the two-digit checksum on the end. In this file the copy is called HexWithChecksum, and in the others it is StructText, but the bodies are the same. Keeping separate copies invites drift: a fix to one could silently leave the other suites writing different text. I want one shared definition in the test support code, used by every suite, with no change to what the tests check.

Today this test file defines HexWithChecksum in its anonymous namespace. It writes each byte as two upper-case hex digits from a fixed digit table and adds the byte into an unsigned sum. At the end it appends the high and low nibble of the sum's low byte. RecordsThatFailTheirChecksStayPlainHexText uses it to build the header and 4-byte payload text for each case, and to make the lower-cased header variant. ShortPayloadTextReadsAsZeros uses it to build the _K line. Two other suites define the same function under the name StructText.

The fix is to move one definition into the testsupport namespace, next to RedigestIniRecord, and have each suite pull it in with a using-declaration. I'm choosing StructText as the name over HexWithChecksum because two of the three suites already use it. That way their call sites stay untouched, and only this file's calls get renamed. I could keep a local alias here named HexWithChecksum, but that would leave a second name for the same thing, which is the kind of split I'm trying to remove.

The moved body has to match the old copies exactly. That means upper-case digits, the nibble order, and a checksum taken from the low 8 bits of the running sum. If any of these differ, the "intact" case would stop being answered and the other cases would fail for the wrong reason. The lower-case header case still relies on lowering the helper's output after the call, so the helper itself must keep writing upper-case. Its size parameter is std::size_t. This file passed sizeof results and a literal 4, so those calls still work as they are.

The shared support header probably needs a declaration of StructText, and includes for std::string and std::size_t if it doesn't already have them. That header isn't part of what I'm editing here, so I'll check it. This file already names testsupport::TempFolder and uses RedigestIniRecord from the same namespace, so it most likely already includes that header. The other two suites delete their local copies and gain the same using-declaration. Their comment describing the text a struct read gives still applies.

No new test is needed, because behaviour should not change. The existing cases are the check. The "intact" case should still be answered while the five tampered variants fall through as plain hex. The short-payload test should still read expected from the first four plain bytes. If these pass in all three suites after the move, the shared helper produces the same text the private copies did.